The direction-set pass, which builds several direction sectors and a variogram map in one sweep over the point pairs, is too slow on large point sets. Its time goes into collecting each row's neighbours and then sorting each pair into classes, sectors and map cells with many unpredictable branches. It should run markedly faster. Each sector's classes must still match the one-direction semivariogram to the bit, and every result, the map included, must stay the same for any thread count. Callers may pass at most api::kMaxDirections directions.

Today PairPass builds a SpatialIndex and, for each row i, asks it for every point within squaredReach_ and collects them into a neighbours vector. It then marks those points in a bit set and reads the set upwards so that the pairs come out in index order, calling Pair on each one. Pair looks up x, y and z again, works out the map cell with a pair of bounds tests, and finds the class and every sector with early continues. Those branches follow the geometry of the points, so on real data they are close to random and mispredict often. On top of that the neighbour list is a second pass over memory for every row.

I want to split the work into two phases. The first phase handles each pair in the order the lookup finds it and has no data-dependent branches but the one for a pair within a sector's margin band. I'll switch to a grid (ReachGrid::Later) that returns the later points with dx, dy and dz already computed. Place then fills a PairPlace holding d, half, the class as a slot, the sectors as one bit each of a 64-bit word, and the two map cells. The class test and the sector tests become bitwise ands and selects, with a static_assert that api::kMaxDirections fits in 64 bits. To remove the map's bounds test, I'll surround the map with a spare border one cell wide. The cell coordinates are clamped to ±(mapCells+1), and a pair beyond the map lands in that border and is never read. Because std::max(-edge, NaN) yields -edge, a coordinate that is not a number also falls into the border.

The second phase keeps the order of the sums. The class sums have to be added in pair order to stay bit-equal to the one-direction run, so I still read a bit set upwards, but now I mark only the pairs whose sectors word is nonzero. A per-point rank records where each pair sits among those found. Ordered writes the first four positions of every word unconditionally and trusts popcount for the real count, which removes the per-bit branch for sparse words. That is why the order buffer needs count_ + 64 entries. The loop is also guarded by low < marks.size(), which covers a row with no pairs, where lowWord stays at marks.size(). The map sums are added straight away in the order the grid finds the pairs. That order depends only on the points, so the map stays the same for any thread count. It can differ in its last bits from strict pair order, though, and the header comment has to say so.

I could have kept the SpatialIndex and just cut the branches in Pair. But that keeps the extra neighbour pass and the reloading of coordinates, and the grid hands over the differences directly. Sorting the found pairs would cost more than the bit set.

Several other pieces have to move with this. BlockSums becomes arrays of ClassSum and CellSum. The class slots become 1-based, leaving slot 0 unused, so that the truncated position indexes directly and an out-of-class pair can carry slot 0 safely, since its sectors word is zero anyway. The scratch is now large, per-point and reused, so it moves into a RowScratch per worker, and compute must pass its worker index. The block merge walks classes 1..lagCount and all cells, border included. The final output maps each visible cell through CellSlot, offset by one. When mapCells is 0 or less, the cell array is empty and AddToMap is never called.

Tests should pin down several things. Each sector's classes must be bit-identical to the one-direction semivariogram for one and for many threads. The map must be identical across thread counts. Pairs just outside the map and pairs with NaN coordinates must be left out of the output map. Rows with no pairs and a map of zero cells must work. A direction count at api::kMaxDirections must be handled, and classes at the first and last boundary must be counted correctly.